The login tests depend on one shared helper, reached through a relative path into another test directory. That helper both records message boxes and closes modal dialogs, so every test pulls in dialog-closing machinery even when it only wants to know which notices appeared. Other test suites use the same helper in the same way. I want each test to say exactly what it watches. Most tests should only capture the notice texts. The one test that opens a modal dialog should close it and also confirm that no message box came up on the way. The recorded results must stay the same.

Today each login test sets up a BoxCloser from ../core_support/boxcloser.h. It holds two lists: boxes, which collects message-box text as "title|text" strings such as kLoginBox, kDialogBox or an "Error|…" line, and dialogs, which collects the object names of modal dialogs it closes. Almost every test reads only boxes. checkLogin, refusedLoginLeavesState, missingParametersRefuseLogin, historyKeepsEveryLogin and dialogWrongPasswordStaysOpen all deal with notices. Only dialogKeysAndSettingsButton reads dialogs, when clicking the settings button brings up Dialog_setting modally over the login dialog.

Two jobs live in one object, and a test has no way to ask for only one of them. The relative include also ties this suite to another directory's layout. The vehicle-chooser and catalogue suites use the helper the same way, so this is not a quirk of the login tests. My plan is to give the notice-only tests a NoticeRecorder from a local noticerecorder.h and read its texts(). The settings-button test gets a DialogCloser from dialogcloser.h, which keeps the dialogs and boxes lists. I could have kept one helper and made dialog closing optional. But a flag like that is easy to get wrong, and a type name states the intent at the point where the object is declared.

The assertions should keep their meaning exactly. A refused login still produces only kLoginBox from checkLogin, with no error text after it, because the statement ran and simply found nothing. A wrong password in the dialog still produces kLoginBox followed by kDialogBox, in that order. Missing THAM_SO rows still produce one entry that starts with "Error|" and mentions THAM_SO. The recorder therefore has to keep entries in the order they arrive, in the same "title|text" form, or these comparisons lose their strength. texts() is called several times in a row in missingParametersRefuseLogin, so it should return a stable snapshot.

Scope needs care. In historyKeepsEveryLogin the recorder lives in an inner block around a refused login. After that block, QTest::ignoreMessage expects a debug line and later logins follow. The recorder must stop capturing when it is destroyed, so that nothing after the block is taken in by it. In the settings-button test, the DialogCloser has to close Dialog_setting so the modal loop returns. Its boxes list is what lets me add the new check that opening settings raised no message box at all.

The other suites should move in step. That covers the supplier form (KD_NhaCungCap), the vehicle chooser and accessories (KD_HDDNGBChonXe, KD_HDDGBChiTietDinhKem), and the catalogue frames (KD_KhungDanhMuc, KD_LoaiXe). They switch from closer.boxes to closer.texts(), and any that still include the core_support header should use the local one. The build setup probably needs the new headers on the include path for each test target. I still need to check whether anything else includes boxcloser.h before I remove or keep it.

On the tests themselves: the existing comparisons already fix order and content, so they carry over unchanged. The one new assertion, that the settings dialog closes with an empty boxes list, guards against a failure during dialog setup that would raise an error box nobody sees. Checking checkLogin with both valid and refused credentials is not enough on its own, since it raises at most one notice; dialogWrongPasswordStaysOpen, where two notices arrive in order and the dialog stays open, is what shows the recorder records every notice and closes each one.